When the data file reader fails on a file-level problem, such as opening, refilling or checking the file's size, the error that reaches callers loses its file-error identity and becomes a generic located I/O error. Callers need to tell file failures apart while still getting the file name and line.

Right now `DataFileReader` wraps failures in three places: the constructor's `Refill`, the `Refill` inside `ReadLine`, and `files::Size` in `AtEnd`. Each catches `InOutError` and rethrows a `LocatedInOutError` built only from `e.what()`. `FileError` is probably a subclass of `InOutError`, so it is caught there too. The location is added, but the specific type and any extra data it carries are lost. Only `NotRegularFileError` escapes, and only in the constructor, where it is rethrown untouched.

I'll add a `FileError` handler before the `InOutError` one in all three places. It throws a located file error built from the original exception, not from its message, so the details survive. The handler order matters: it has to sit after `NotRegularFileError` and before `InOutError`. The locations stay as they are now: line 0 in the constructor, `counts_.lines + 1` in `ReadLine`, and `counts_.lines` in `AtEnd`. The located file-error type probably needs to be defined elsewhere. Tests should check that a file failure in each place comes out as that type with the right file and line, and that other I/O errors still come out as `LocatedInOutError`.